The test that launches korlith on a PHP script opened from a file manager inherits the test runner's environment as it is. When that environment has no XDG_RUNTIME_DIR, Qt prints a warning, and with channels merged that warning lands in the checked output. The test should run the program the way a normal login session would, so its output shows only what korlith itself does.

Today the test builds a script and a marker path, starts the korlith binary with QProcess in MergedChannels mode, and lets the child inherit whatever environment the runner has. On a desktop login XDG_RUNTIME_DIR is set, but headless runners often lack it. Qt then complains about the missing runtime folder, and because stderr is merged into stdout, that complaint probably reaches whatever the test reads from the program. That makes the result depend on the machine rather than on korlith.

I want to mimic what a login provides instead of loosening the output check, because the check should stay strict about korlith's own messages. So I take the system environment and keep an existing XDG_RUNTIME_DIR as it is. Only when it is missing do I point it at a QTemporaryDir limited to owner read/write/execute, since Qt wants a runtime folder restricted to its owner. The temp dir has to outlive the process, so I declare it before the QProcess. The test should still show the marker being created and, I expect, no runtime-folder warning in the merged output.